Loading a spectrum file fails badly on unusual input. A file that cannot be opened, or one whose line after the header is not data, is dropped without any message. A file with text but no counts is reported as "empty". A file or stream of any size is read whole, with no upper bound. Very long runs of digits, or a spectrum with more channels than can be held, can overflow the counters. Every failure should be refused with a clear message that names the file and, where it helps, the offending line. Input larger than the usual bound should be refused too.

Today `LOAD_SPECTRUM_FILE` calls `read_whole_file`, which checks that the path is a regular file, then reads it through an ifstream with no size limit. If that returns nothing, the loader returns an empty `LoadResult` and says nothing. `load_spectrum_stream` pours the whole stream into an ostringstream, also without a bound. Inside `load_spectrum_text` the channel count is an `int`, computed as `2 * n_b` and then increased line by line until a line holds no values. A very large file can overflow that count. When no layout is found (`channels <= 0` or a read format of "?"), it returns silently. In `read_counts` the fast path gathers decimal digits into an `int64_t` `whole` with no cap, so a long enough run of digits overflows it.

The project already has a shared input reader, `common::read_input_file`, with `input_problem_text` and `too_large_text`. Other loaders (the spectrum list, the paste checker, the control-file check) are moving to it as well. So I won't add a second size check in `read_whole_file`. I'll make it a thin wrapper over the shared reader. `LOAD_SPECTRUM_FILE` calls the reader itself, because it needs the `InputFile` to explain the failure. It warns unless `quiet` is set. The stream path can't use the file reader. Instead it reads in 64 KiB chunks and stops with `too_large_text` once the text passes `common::MAX_INPUT_FILE_BYTES`. That way a stream is held to the same bound as a file. I also reset `FILE_SPECTRUM_COUNT` there, so an early return leaves the store consistent.

For the channel count, I'll widen `channels` to `int64_t` and keep counting only while it is at most `MAX_CHANNELS`. The loop then stops one step past the limit, which is enough to know that the file must be refused. It doesn't need to keep scanning a huge file. The refusal uses `too_many_channels_text(file_name, 0)`. Once past that check, the value fits in an `int`, so the stores into `CHANNEL_COUNT` and `channel_count` are cast. The fast digit loop in `read_counts` stops after 16 digits. That keeps `whole` well inside range, and any longer run falls through to the general number reading that already follows.

Messages need care. "Is empty" should be kept for text that holds nothing but spaces, tabs, CR and LF. Any other byte, including a NUL, means the file has content, just not a spectrum. That case gets its own warning that no line of counts was found. The check must run on the text after the BOM is stripped, so I'll reassign `text` before building `Lines`. The no-layout case should quote the line that failed. When `channels <= 0`, that is line A, or line B if line A is blank and B exists. Otherwise it is the line whose format won: line A for `format_a`, line B (or nothing) for `format_b`. I'll also compute the trimmed display name once and reuse it.

The edge cases I want to keep right: a stream of exactly the maximum size is accepted, because only `>` refuses. A B line missing with `n_b` at zero still takes the A branch. In the counting loop a missing line counts as zero values and ends the loop, so the end of the file behaves as before.

Tests should pin down several cases. A blank-only file gives the "empty" message, and a file with prose or a NUL gives "holds no spectrum". A file whose second line isn't data warns and quotes that line. A spectrum longer than `MAX_CHANNELS` is refused without being loaded. A count with 17 or more digits reads correctly. A stream over the byte bound is refused. A missing file warns when not quiet and stays silent when quiet. Callers elsewhere that used `read_whole_file` probably still need a look, to see whether they should report the reader's problem text as well.